Today the service runs a thread for every accepted TCP client, plus a delivery thread per listener. With many connected clients (TPKT and syslog over TCP or TLS) the thread count grows with them. The network layer now drives connections from a small set of shared event-loop threads, and the service should use one such set for all its TCP listeners instead of each listener running its own. Shutdown must stay orderly, so nothing is served after the servers stop. The "not listening" problem report must also give the retry interval the listener actually uses now.

The main thread builds the TPKT TCP server, the UDP syslog server and, with a TCP port configured, the syslog stream server. It wires their handlers through four forwarding members, OnClientData, OnClientConnect, OnClientDisconnect and OnSyslogDatagram, which only pass the call on to Intake_. The network layer has moved away from thread-per-connection. TIPConnection is no longer a TThread, the receive manager and the ceShutDown event are gone, and TServerSetup now takes a borrowed pointer to the event loops that serve TCP connections. With a null pointer a listener runs loops of its own. Leaving it null would work, but the TPKT listener and the syslog stream listener would each run their own loops, and sharing is the point of the change.

So the main thread should own one TEventLoops, created first in Serve() and lent to both TCP users: TcpServer->Loops for the TPKT server and setup.Loops in StartSyslogTcp(). I construct it with 0 and &CaughtFailures. The 0 probably asks for the default loop count, which I still need to confirm in the event-loop header. The failures pointer makes errors caught on loop threads get counted like those from the other server threads. The UDP server keeps its own thread and doesn't touch the loops.

Lifetime is the delicate part. The loops must outlive every server registered with them. In the header I declare Loops just before TcpServer, so default member destruction tears it down after the servers. In StopSequence I reset it explicitly after SyslogTcpServer.reset(), once the NET SYSLOG server is reported stopped. That way no loop thread can still be raising intake events while WriteQueuedMessages drains the queue. I still need to check that TcpServer is stopped or reset earlier in that sequence than this point. If it weren't, its connections would be left on loops that are gone.

The forwarding members are dead weight now that the header says handlers run on loop threads and go straight to the intake. I drop them from the class and its declaration, and the lambdas in Serve() call Intake_ directly. The header comment about which threads run the handlers needs rewriting to name the loop threads and the UDP server's thread. The include for uEventLoop.h goes in, and I move the stream-server include into alphabetical order. The intake tests used service->OnClientData and friends, so they switch to service->Intake() or the local intake reference. Their fake peer no longer derives from a thread, so it loses the name argument and the empty Execute.

CheckListener reports "trying again every 3 s" when the port won't bind. The listener's bind-and-retry logic now lives in the new listener part, and the text should match its interval. I take that to be 1 s, but I'll verify against the listener's retry constant. A hard-coded number here drifts easily, so it must agree with the listener's own retry value.

Tests should pin down that a run handed to the intake still becomes one queue element carrying its buffer and count. Dropped datagrams at a full queue should still be counted and reported once a minute, with control events never dropped. Both now call the intake directly. Worth adding if feasible: a service start and stop with the TPKT and syslog TCP listeners sharing the loops, stopping cleanly without leaking or hanging loop threads. A listen failure should give the problem text with the corrected interval.